Clicking a profile's reset button (for example the mouse key profile or the keyboard key profile) replaces its settings with the shipped defaults straight away, with no prompt. A mis-click loses the user's customised profile. The mouse's device resets already ask for confirmation before they discard anything. Profile resets should ask the same way, and should change nothing unless the user confirms.

Today, the loop in BuildRoutes registers a "reset_btn" route for each family part, and that route calls profiles_.Reset(family) directly. Just above it, the mouse restore route is gated on Confirmed("message_confirm_mouse_restore"), and its comment says both resets there ask first. So the device-level resets already prompt, but the per-profile resets skip the prompt, even though they also overwrite what the user has built. The fix is to wrap the Reset call in the same Confirmed helper, using a new message key, message_confirm_profile_reset. I am not putting the prompt inside profiles_.Reset itself. Other callers, such as tests or internal refresh paths, probably reset without wanting a dialog. The UI route is also where the existing confirmations live. I also adjust the comment on the device resets so it points at this consistency. The new message text needs an entry wherever the other confirm strings are defined.

Existing tests that click ms_pro_key_reset_btn, ms_pro_deng_reset_btn or kb_pro_key_reset_btn now have to set boxAnswer_ to confirmed first. A test should check that an unconfirmed click shows exactly one message_confirm_profile_reset box and leaves the key bank at its previous value. It should then check that a confirmed click performs the reset.